Helper programs we start from inside a file manager print into that file manager's own terminal or log. Whatever they write to standard error, and to standard output when we don't capture it, comes out as if the host wrote it. That output means nothing to the user, so it should go nowhere. Also, feeding text to a helper on its standard input still copies the whole host process to start it. That can hold the host's main thread for a noticeable moment. Starting a helper with input should cost no more than starting one without, and should behave the same.

There are two ways to start a program here. The shared `spawn` uses posix_spawn, so it never copies the host process. It gives the child its own session and default signal handling. It dups `output` onto standard output when that fd is non-negative, and otherwise leaves the inherited standard output and standard error alone. `runWithInput` does its own work instead. It builds an `Argv`, opens a close-on-exec pipe, and calls fork. In the child it dups the pipe onto stdin, sends stdout and stderr to /dev/null through the little `redirect` helper, and calls execv. The parent blocks SIGPIPE on its thread with pthread_sigmask and writes the input into the pipe. If the write fails with EPIPE it takes back the pending signal with sigtimedwait, then restores the mask, closes the pipe and waits.

That has two problems. First, the fork copies a file manager that may be large, and the comment on `spawn` already says that is the reason we avoid fork. Second, only this one path keeps quiet. Everything that goes through `spawn` with no captured output, and every stderr, lands in the host's output.

For the input I'll use the existing `inputFile` instead of a pipe. It gives back a descriptor holding the input, which `spawn` can place on stdin. Then there is no writer racing the child and no early-exiting reader, so the SIGPIPE masking, the sigtimedwait and the `written` flag all go away. The pthread include and `redirect` go with them. I hold the descriptor in a `posix::Fd` so it closes on every return. `inputFile` probably answers -1 for empty input, so an error only counts when the fd is negative and the input is non-empty. errno must still be the one from `inputFile` when `posixError` reads it. I'll check that the `inputFile` path really leaves it set. The `Argv` can be built as a temporary in the call to `spawn`, because it lives to the end of that full expression and `spawn` has returned by then. A failed spawn reports its own error code. After that, `waitFor` and the exit-status check stay as they are, minus the write result.

For the quiet output I'd rather change `spawn` than have each caller arrange it. When `output` is -1, standard output gets an open of /dev/null for writing. Standard error always gets one. The alternative is to keep `redirect`-style handling per call site, but that only works after fork. With posix_spawn, file actions are the natural way, and one place covers `launch`, `runWithInput` and anything that captures output.

This does change existing callers. Anything that relied on a helper's stderr reaching the terminal will now see nothing. That's intended, but it needs a look for callers that read stderr through a pipe they pass as `output`. Those should be unaffected, because only stdout is dupped from `output`. The `spawn` comment needs rewriting to say where stdout and stderr go and why.

Tests should pin several things down. Input reaches the child's stdin intact, including input larger than a pipe buffer, which the old write had to push through while the child read. Empty input starts the program with no input and still succeeds. A child that exits without reading its input doesn't disturb us. A non-zero exit or a missing executable gives the expected failure statuses. Anything the child writes to stderr, or to stdout when nothing is captured, does not show up in our own streams.